When a run starts, its objdump listing is made on a thread of its own, but objdump itself is only launched once that thread gets going. Thread creation and scheduling therefore stand between the run's start and objdump's, and the delay grows with system load. objdump should instead be launched on the calling thread while the listing job is being constructed. Only copying its output and waiting for it to end should happen on the listing thread. Failures, exit codes, messages and streaming of output to the lines should behave exactly as they do today.

Today `ListingJob` starts `thread_` with a lambda that owns copies of the command and path and calls `maker(command, path, lines_)` inside the thread. The default maker, `makeObjdumpListing`, goes through `generateListing`, which calls `platform::runCaptured`. That one call makes the pipes and the output file, spawns the child, copies its output and waits. So nothing happens for objdump until the new thread is scheduled.

I need a start step and a finish step, with the start running on the constructing thread. In the platform layer I split `runCaptured` into a child object. Its constructor makes the pipes and the file and starts the process. Its `finish` copies the output and waits, and it is called once. If setup, file creation or start fails, the constructor stores the `CaptureResult` and `finish` returns it, so `exitCode` stays untouched, as the contract says. A child dropped without `finish` is killed with its group and reaped. On the listing side, a small class holds the program name, the listing path and that child. Its `finish` feeds `describeFailure` just as `generateListing` did. `generateListing` then becomes construct-then-finish, so its callers see no difference.

The maker's shape has to change. It now takes the command and path and returns a callable that takes `ListingLines&` and gives back the `ListingReport`. `ListingJob` calls the maker in the thread lambda's init-capture, which is evaluated on the calling thread before the thread exists. That is exactly where objdump's start belongs. One alternative is to keep the old maker and have the thread signal the main thread after spawning. That still waits on scheduling, so it misses the point. The returned callable is a `std::function`, which must be copyable, while the child is move-only. So I hold the started listing in a `shared_ptr`. The constructor can also take the command and path by const reference, since nothing outlives the call but the finish callable.

Other makers, probably test fakes, need the new signature, and their uses need a look. Tests should pin down several things. The maker's start part runs on the constructing thread and its finish part on another. A setup or start failure still gives the same message and leaves `exitCode` as it was. Output still streams into the lines, and `lines_.finish()` still runs after the report is set. A job destroyed early must not leave the child running.